The daylight paths of the 11 MHz band are too crowded. Many channels carry repetitive "VVV DE …" markers, and some carry two overlapping activities on the same frequency, so tuning across the band in daytime is monotonous and busier than real traffic would be. The three simplex fixed-service nets near 11.5 MHz each get their own hand-written time window and parameters at the call site, which does not match how other bands are moving to define such nets.

What's wanted: a thinner, more varied daylight band, with those nets following one shared definition of their schedule and behaviour, consistent across bands.

Right now `band_11_day_paths` mixes three kinds of entries: `send_still` channel markers ("VVV … DE 5XA … KAMPALA", EBC, HBN4, 3VX Tunis, YIR and others), short conditional call-ups through `send_cond`, and three `simplex_fix_radiocheck` calls. Each radiocheck call has its own gate and a literal 5 next to the net: `net_army_e` under `ct(600, 900)`, `net_gov_b` under `ct(1300, 1400)`, and `net_tac_g` under `ms(40)`. Several frequencies appear in both the African/European block and the government block. 11111 has an `oh()` TTA marker and also a `cond(3)` TTA/TTK call-up, and 11432 has the HBN4 marker and its answer. So the same spot can be busy twice over.

The cause of the clutter is simply too many always-on or nearly always-on markers. Markers gated by `ml`, `oh`, `eh` or `ct` still sound for large parts of the day. I plan to drop the marker entries that add little: Kampala, Ndjamena, Niamey, Abidjan, Lome, EBC, HBN4, Tunis and YIR. I also drop a few redundant call-ups: HZN, 6OD, TTA/TTK, HBN4/HBN and OLK. Where a channel keeps something more interesting, the marker goes and the traffic stays. For example, 11129 keeps the 5UA/5UZ call-up, 11147 the TUA/TUK call-up and 11167 the 5VA message. Some markers remain on purpose, such as the Split and Bucuresti ones at 11449 and 11476, so the band is thinned, not emptied. Both entries at 11111 and at 11432 go, which leaves those frequencies silent in this function.

For the nets I switch to `fixed_net` from `bandplan/fixed_nets.h`, passing `NET_ARMY_E`, `NET_GOV_B` and `NET_TAC_G` with the same trailing values 21, 22 and 23. The reason to go through a shared table is that other bands are adopting it too. The 15 MHz band replaces its `net_nato_tac` radiocheck with `fixed_net(NET_US_NAVY, 23)`, so each net's hours and station details live in one place. I could keep `simplex_fix_radiocheck` with the old inline gates. But then the schedule would stay duplicated at call sites and drift from the shared definitions.

That choice has a real edge case. I drop the `ct(600, 900)` and `ct(1300, 1400)` gates and the literal 5. That is only correct if the `NET_ARMY_E` and `NET_GOV_B` definitions probably carry equivalent hours and parameters. I still need to check the table before relying on it. If they differ, the activity window on 11503 and 11512 changes. I keep the `ms(40)` gate on 11520. It is a minute-level gate, not an hour window, and a shared schedule is unlikely to express it, so keeping it preserves that net's intermittency.

Beyond this file, the new header must be included here. The identifiers `NET_ARMY_E`, `NET_GOV_B` and `NET_TAC_G` must exist in the shared definitions. If nothing else uses the old lowercase net objects after the other bands convert, they may become dead and need a look. The neighbouring bands are being pruned in the same spirit, so the overall density should drop consistently.

A test should pin down four things. First, the removed frequencies (11075, 11111, 11405, 11432, 11495, 11003, 11061, 11574, 11646) produce nothing from this function at any daytime hour. Second, 11520 is active only when `ms(40)` holds. Third, 11503 and 11512 follow whatever hours the shared net table defines; ideally assert that those hours still match the former 0600–0900 and 1300–1400 windows. Fourth, the surviving entries on shared channels, such as 11129 and 11167, still fire under their own conditions.